Clickable pictures in the game window can only be used with a mouse. A keyboard-only player cannot activate them, and cannot open the pop-up menu that some pictures have. The same goes for the wardrobe list. Pictures should respond to standard keys and show a visible focus, so the game is playable without a mouse.

Today ImageControl only reacts to mouse presses and releases. Its paintEvent draws the pixmap unscaled at the top-left when the control is enabled, and otherwise falls back to QLabel's painting. Nothing handles keys, and nothing shows focus. I want Space, Return or Enter with no modifier to emit Click. The Menu key, or Shift+F10, should emit MouseUp with button 2 at the centre of the control in twips, because pictures with menus probably already listen on MouseUp for a right click. Two public helpers, press and requestContextMenu, keep both paths in one place. I also need a contextMenuEvent: when the reason is not Mouse and no popup is already open, it requests the menu, so the key that already opened the menu does not open it a second time. The header needs forward declarations for the event types.

Painting has to change too. A focused control must draw a frame even when it has no picture, clipped to what its parent shows of it. Disabled pictures can use the style's generated disabled pixmap instead of the label's painting. Smoothing should be off so the pixel art stays sharp on dense screens. The wardrobe list needs Return or Enter, the Menu key and Shift+F10 through its event filter. Tests should pin down that each key emits the right signal exactly once, with Shift and the keypad modifier handled correctly.